When a persistent shell or SSH session behind a connection dies, the health check marks the whole connection as lost and stops its server. A long-running statement can also stall that check. Dead backends should be restarted transparently, so clients keep working.

Today PersistentShellBackend::isAlive takes a blocking lock_guard on queue_. Any statement in progress holds that lock, so a health check run from the main thread waits for the statement to finish. When isAlive does return false, checkConnectionHealth stops the server, drops the backend and moves the connection to error. I'll switch isAlive to a try_to_lock. If the lock is held, a statement is running, so the shell is busy rather than dead, and I return true. The SSH backend needs the same treatment.

The restart itself runs off the main thread, and the manager ignores its result if the backend was replaced in the meantime. In sendLocked, checking only connected_ misses a shell that exited between statements. So I'll also check shell_.isRunning() and reconnect through connectLocked. Tests should cover three things: isAlive returns true while a statement holds the lock, a killed shell is relaunched on the next statement, and a failed restart still ends with the connection marked lost.